The layout checker used by the report tests judges rows and totals by the wrong bands. It treats every band of a page that is not a sub-report page as belonging to the report's main flow. As a result, rows from a second template page are counted against the expected row count and totals. A sub-report's own columns fall into the same column as its host. A total whose number word wrap breaks over two lines no longer matches. Row counts and totals should refer only to the first template page, so that reports with sub-reports outside bands can be checked reliably.

Today each drawn object is recorded as a Drawn entry. Its `top` flag is set from `!band->Page->IsSubReportPage`, and `column` is simply `host->ColumnIndex`. CheckRows uses `top` to decide which master rows count against `options_.rows`, and CheckTotals uses it to decide which rows feed the sums and which group footers are compared. That conflates two questions. The first is whether a band belongs to the page being formed or to a sub-report running inside it. The second is whether it belongs to the page whose rows and totals the options describe. A report with more than one template page, or a page used both on its own and as a sub-report, gets its rows mixed into one count.

I am splitting the flag in two. `top` becomes "the band's template is the host being formed", which is `band->Page == host`. A new `first` means "the band's template is the report's first page". I capture that first page in the constructor from `report->Pages().Page(0)`. I prefer comparing template pages by identity over testing `IsSubReportPage`, because what matters here is the relation to the host at draw time, not a property of the page. The constructor comment should say plainly that the options' rows and totals are those of the first template page.

In CheckRows, duplicate detection ("riga %1 stampata %2 volte") should still run for every band printed as part of a formed page, so it keeps using `top`. The count check against `options_.rows` applies only to bands seen with `first`, so I collect those bands in a set. The "nessuna riga stampata" message then fires only when no first-page master band printed at all. Collecting all bands into `rows` is not enough, because rows from another page would hide the absence. CheckTotals and the per-row values gathered when recording switch to `first` as well. The same goes for matching a group-footer memo against a total's text, so that a sub-report's footer carrying the same label is not taken for the report's total.

Columns need separating too. Sub-report bands drawn with the host's `ColumnIndex` land in the same column as the host's own bands. The place and overlap checks would then compare objects that legitimately share space within one host column. I offset a sub-report band's column by a constant stride, `kSubColumn` (100), times one plus the sub-report page's `ColumnIndex`. A sub-report column then never collides with a host column as long as the host has fewer than 100 columns. That bound seems safe for tests, though it is an assumption worth keeping in mind.

The printed text of a memo is rebuilt from `DisplayLines`, currently joined with a newline. When word wrap breaks a long number across lines, the joined text no longer parses as the total it should equal. Joining with an empty string makes the number read whole again. Ordinary wrapped prose loses the space at the break. I still need to look at whether anything other than number comparison reads `printed`. If something does, it will see slightly different text.

For tests, the new case with a sub-report outside every band on the first page is the main one. Its inner page's "Voce" rows must not be counted against the outer page's sixty rows or cause a false "righe stampate su" message. I would also want a report with a second template page whose rows leave the first page's count and totals untouched. I also want a narrow total memo whose number wraps and still matches its sum, and a sub-report with columns inside a host column that raises no overlap complaint.